Two test suites each carry their own private copy of the same helper. The helper forks a child that opens a serial device and holds an exclusive flock on it, standing in for a second icbus. One suite is the tool's failure-reason tests and the other is the end-to-end tests. The copies are identical apart from their names, so any fix to one has to be made again in the other. I want a single shared helper that both suites use. Behaviour and test expectations should not change.

Right now the reason test file defines OtherProcessHolding with a holding() accessor. The end-to-end file defines LockingProcess with a locked() accessor. The bodies match. Each creates a pipe and forks. The child opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, writes 'y' or 'n' back, and then pauses. The parent reads that byte to decide whether the lock is held. The destructor sends SIGKILL and reaps the child with waitpid. Two copies of this fork and pipe handshake means any change to it, such as a different open flag, has to be found and repeated in both places.

I'll move the class into a shared test-support header, locking_process.h, under the icbus::test_support namespace. I'll keep the end-to-end name LockingProcess and its locked() accessor, so that file only needs the include and a using-declaration. The reason test switches from holding() to locked() and uses the fully qualified name. I pick the end-to-end naming because it says what the child does, and adopting it means only one call site changes. The build probably needs the new header on the include path for both test targets, and I still need to check that setup and its link dependencies.

The tests themselves should keep the same assertions. The reason test still expects kExitFailed and the "is held by another process" message while the other process is locked. The scoped block still matters, because the destructor kills the child and releases the lock before the test goes on. The new header also has to bring in the system headers it relies on, such as fcntl, sys/file, signal, sys/wait and unistd, instead of counting on whatever each test file happened to include.